Programs with long O-word loops (while, do, repeat) and many if/elseif branches run slowly. Each pass over an O-word line costs as much as the first one, and every executed line rewrites the whole set of published numbered parameters, even when nothing in the block could change them. I want loop-heavy programs to read noticeably faster. The outcome must not change: the same moves, the same branch choices, the same error messages on bad O-word lines, and the same values in the position, tool, coordinate-system, offset and home parameters after every line.

Today `OWord` starts each time by calling `Word(line)`. That call scans the file's `Errors` list for the line, then calls `Block(line)`, then finds the parsed word either in the cache entry or in `FScratchWord`. On a line's first read, `Block` only marks the slot `kReadOnce` and parses into `FScratch`, so the word is parsed into the scratch optional and then thrown away. After that, every use of the structure goes through `BlockOf(line)`, which asks `Index.BlockAt` again. The repeat and end-repeat cases call `BlockAt` twice. `SkipToBranch` calls `Word` for every branch it tests. A loop body of a few lines therefore repeats the error scan, the label-index lookup and sometimes the O-word parse on every turn.

There are only a few O-word lines, so I want each one held fully resolved from its first execution. I'll store the parsed `TOWord` and the structure index together in `TCachedLine`, adding an `int Structure` field. `OWordLine` always puts the line in `FCache`, using a new `Cache(line)` helper that `Block` can share. It runs the error check, the kind check, `ParseOWord` and `BlockAt` only while `Word` is still empty, and returns the entry. `Structure(cached)` then just indexes `Index.Block`. With this, `FScratchWord` and its reset in `Block` can go. I considered keeping `Word` and memoizing `BlockAt` in a separate map, but the cache entry already exists per line and already holds the word. Putting the index next to it gives one lookup per execution.

A few edge cases need care. `SkipToBranch` receives `Structure(cached)` and calls `OWordLine` on branch lines while the caller's `cached` reference is still live. That is fine only because `FCache` is a `std::deque`, and `emplace_back` on a deque does not invalidate references to existing elements. I must not change that container. When a line has an error or is not an O-word, the method throws before `Word` is set, so the message comes back on every later visit, as it does now. The line's block does get cached before the throw. Calling `ReadBlock` before the error scan is new ordering, and I still need to check that `ReadBlock` copes quietly with lines that have a recorded error. An O-word line reached first through `Block` is read into scratch and then read again by `Cache`. That cost is paid once per line, which I accept.

The other large per-line cost is `PublishParameters`. It writes the G92 offset, the G28 and G30 homes, every coordinate system, the G92-applied flag and #5220 after every block. I'll split it. Position and tool are always written. The rest is written only when the reader sees a G code that can move those values: G10, G28.1, G30.1, G52, G92 through G92.3, G54 through G59.3, and G20/G21, because units rescale everything. The G codes appear to be stored as integers scaled by ten. I still need to confirm that convention in `TBlockValues`. I also need to confirm that nothing outside the G words, and nothing before the first line, changes these values. Otherwise the published parameters could go stale.

`CallLine` is small and called per line, so I'll move it inline into the header.

Tests should show that while, do-while, repeat with break and continue, and if/elseif/else chains produce the same motion and the same parameter values over many iterations. An elseif reached only through `SkipToBranch` must evaluate correctly. An O-word line with a parse error must raise its message on each pass. A line with a non-O-word block must keep raising "O-word expected". After G54 to G59 switches, G92, G10, G28.1 and G20/G21 changes, #5220, the offsets and the homes must read as before, while position and tool update on every line.